The command, variable and keyword reference windows show one long read-only list. Finding a word means scrolling through it, and using a word means retyping it into the script. Users want to narrow the list by typing a few letters, and to pick a word from the list straight into the script they are editing.

Today ReferenceListWindow sets a single read-only QPlainTextEdit as the sub-window's widget and fills it with listText once, so nothing can be narrowed or chosen. I'll put a container widget in its place. It holds a clearable line edit over the text box in a zero-margin vertical layout. I'll keep the original text in a member so that filtering can rebuild the list from it rather than from whatever the box currently shows. An empty filter restores the full text. Otherwise the window keeps the lines that contain the filter, ignoring case. Matching whole lines, not words, is simpler and shows the description next to the name.

For picking, I'll watch double-clicks on the text box's viewport with an event filter, because a read-only QPlainTextEdit has no double-click signal. I'll take the first space-separated word of the line under the pointer, skipping empty parts. A blank line emits nothing, and the event is consumed so the default word selection doesn't happen. The window emits a wordChosen signal. Whoever owns the script editor probably still has to connect it and insert the word. Tests should check that filtering narrows and restores the list, and that a double-click on a line emits that line's first word.